The terminal is getting a way to switch its interface language at runtime, but table windows don't follow it. The "Снимок" and "Найти..." actions, the "Фильтры" toolbar title, and the "Только текущая сессия" switch with its tooltip all keep whatever language was active when the window was built. After a switch, open tables show a mix of languages until they are closed and reopened. Every table window, including ones already on screen, should redraw these texts in the newly chosen language as soon as it changes. It should also keep working as it does today when no switch happens.

Right now TableWindow sets its user-visible strings once, at the point where each object is built. The m_snapshot action gets "Снимок" in the constructor's initializer list. m_findAction gets "Найти..." in addFindBar. The FiltersToolBar is constructed with the title "Фильтры" in addFiltersToolBar. m_currentSession gets its text and tooltip in addCurrentSessionSwitch. None of these are touched again, so installing a new translator has no effect on them. changeEvent already exists, but it only mirrors WindowTitleChange to m_view.

I'll create the objects with no text and move every tr() call into a single retranslate() method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. Another approach would be the keepText helper the main window is gaining, which binds a lambda to each object. For a class with its own changeEvent, though, a method keeps the texts together in one place. It also matches what LimitsWindow, TreeGroupsView and ReadingHold are doing. LimitsWindow overrides changeEvent and calls TableWindow::changeEvent first, so it gets both sets of texts refreshed. It defines its own retranslate() too. I need to check whether mine is virtual. If it is, the base constructor's call won't dispatch to the subclass, which is fine because LimitsWindow calls its own. On a language change, though, the subclass version would then run twice and the base version not at all, so the table's own texts would stay in the old language.

Running retranslate() at the end of the constructor matters because the find bar, toolbar and session switch are optional. m_toolBar and m_currentSession are checked for null before use. m_findAction is not, so I have to confirm addFindBar always runs before the constructor finishes. If it doesn't, that line needs the same guard. FiltersToolBar now takes no title, so its constructor needs a parent-only overload, and that change belongs in its own file. A toolbar title that starts empty only matters for the toolbar's context menu, and retranslate fills it in right away.

A test should install a translator while a table window is open, then post LanguageChange. It should check that the snapshot, find, toolbar title, session text and session tooltip all changed. It should also check that the session action keeps its checked and enabled state, and that a window built without a toolbar or session switch doesn't crash.